The command-line startup commands (list, switch, remove) and the window each hold their own idea of how a system's startup items are scanned, switched and removed. Today the CLI pulls a bag of optional hooks from the profile and decides itself whether an item can be switched. Removal lives in a Sweeper helper that checks the item's kind by name, and the window adds its own fixture-folder special case. The wanted outcome is one startup engine per system that the window and the command line both go through. That way messages and refusals are the same on both surfaces, and a new system needs no edits in either.

Right now this file keeps an optional `Profiles::StartupSources` override. `list` and `find` call `Sweeper::scanStartup(part())`. `switchItem` checks `setOn` itself: if it is missing it prints "este item só pode ser removido.", and otherwise it calls it and formats "“%@” ativado."/"desativado." locally. Removal goes through `Sweeper::removeStartupItem(item, part(), admin)`, which decides what it may do from `item.kind == "launchd"` and uses optional unload-command hooks. So the rules for what can be switched or removed are spread across the CLI, the Sweeper and AppState. That is why the two front ends can drift.

I'm replacing the hooks with a `StartupBackend`: a scan function, an optional `setOn`, and a `remove`. Each system builds its own; on macOS the launch-folder file builds it and marks its items `kind = "launchd"`, `removable`, `stopsFirst`. Two shared entry points sit on top, `Startup::switchItem` and `Startup::removeItem`, and both return a `StartupChange` with `ok` and `message`. This CLI file then only picks the backend, either the override or `Profiles::active().startup.backend()`. It prints the message to out or err and maps `ok` to Success or Failure. I'm not keeping the local `setOn` check. Moving the text into `Startup::switchItem` means the window and the CLI word things the same way. The header documents that messages, and `removeItem` refuses items that are not `removable` instead of testing the kind string.

Other code has to move with this. The test hook is renamed from `setStartupPart` to `setStartupBackend`, so its callers and the declaration in the header need updating. The Sweeper include is replaced by `engines/startup/Startup.h`. AppState drops `launchFolders_` plus `startupPart_` in favor of one `startupBackend_`. Any other user of `Sweeper::scanStartup` or `removeStartupItem` still needs a look. It matters that `Startup::switchItem` returns exactly the old strings, both the "Não foi possível alterar" refusal and the ativado/desativado lines. Otherwise the CLI output changes without anyone noticing.

Tests should inject a fake backend through `setStartupBackend`. With no `setOn`, `switchItem` should fail and write to err. A `setOn` that returns an error should fail with that reason. A successful switch should print the activated or deactivated line and return Success. A non-removable item should be refused before the backend's remove runs. A removable item should pass the injected admin runner to the backend. `list` and `find` should reflect exactly what the fake scan returns.